The gzip and zstd page decoders in the Parquet decompression code each repeat the same output-buffer bookkeeping: size the buffer from the format's best ratio, grow it when it fills, refuse output past the expected page size, and trim it at the end. The gzip decoder, and the reader for compressed input files, also each hand-roll the same zlib inflate call with its clamping and before/after accounting. This duplication invites the copies to drift apart. Decoding behaviour and error messages must stay exactly as they are. Only the repetition should go, so that each decoder reads as its own stream logic.

Today decode_gzip and decode_zstd each keep a local PageBuffer and a produced counter. They compute a limit that is one byte past expected, or UINT64_MAX when expected is UINT64_MAX, and reserve plausible_size of the input at a per-format ratio, 1032 for deflate and 64 for zstd, with a floor of one byte. At the top of every loop they call grow_to when produced equals capacity. After each call into the decoder they refuse with make_page_size_error if produced exceeds expected, and they finish with set_size. That is the same five steps twice. The gzip loop also repeats work with zlib: it clamps avail_in and avail_out to UINT_MAX, snapshots both, calls inflate with Z_NO_FLUSH, and diffs the snapshots. The decompressing reader does the same dance with its own 1 << 30 output cap.

I plan to pull the buffer handling into a small class local to this file. It holds expected, the derived limit, the buffer and produced. start takes the input size and the ratio. make_room grows only when the buffer is full. produced_up_to records the new total and returns the page-size error when it passes expected. finish sets the size and moves the buffer out. I could have written a free helper function for each step instead, but produced, limit and expected travel together, and one object keeps them consistent. The zstd path also reports an absolute position (o.pos) rather than a delta, so produced_up_to takes a total. That fits both callers.

For the inflate call I move the clamping and accounting into a shared header, so that this file and the decompressing reader both use one step function returning took, gave and the zlib code. The reader keeps passing its own 1 << 30 cap as the output length. Whether the shared step clamps lengths to UINT_MAX the way the old gzip code did is something I need to confirm as I write it, because the gzip path passes the raw remaining lengths. zlib.h then comes in through that header rather than directly, since this file still uses z_stream, inflateInit2, Z_STREAM_END and zError.

There are edge cases to keep intact. The UINT64_MAX expected size must not overflow when limit is computed. In decode_gzip the Z_BUF_ERROR check compares produced against capacity after the step, so I read out.produced() there rather than a stale local. The local captured before the call is only used to place the output pointer, size the room left and add step.gave. In zstd, the "drained" test still reads o.pos < o.size from the ZSTD_outBuffer, and the buffer needs explicit size_t casts now that capacity and produced are uint64_t accessors. An empty zstd input still skips the loop and returns an empty buffer. finish casts produced to size_t just as before.

The order of operations inside the loop stays the same. Grow happens first, then the decoder call, then the size check, then the return-code handling, except that zstd checks ZSTD_isError before the size check. A body that overshoots is therefore still caught on the first call that passes expected, with the same error. The multi-member gzip reset and the zstd frame handling are untouched.

Tests should pin behaviour, not structure. A gzip body with several members decodes fully. A body that expands past expected yields the page-size error for both formats. A truncated deflate stream reports "incomplete deflate stream" and a truncated zstd frame reports "incomplete frame". Output larger than the first reservation still grows correctly, and an empty zstd page decodes to nothing. The decompressing reader's tests for gzip files should pass unchanged.